The LV2 and CLAP bindings each carry their own copy of the same conversion: turning a parameter's plain value into the host-facing value, which is the step for a stepped parameter and otherwise the value times the unit scale. The copies can drift apart. The conversion should live in one place on the parameter, so every binding, the bundle's Turtle and the tests agree on what a port or CLAP value means.

Today the LV2 side has `Lv2PortValue` in the shared port-layout header, and the CLAP side has its own anonymous-namespace `HostValue`. Both return the plain value for a stepped parameter and `plain * UnitScale()` otherwise. The LV2 instance, UI, Turtle generator and these tests call the first; `ParamInfo`, `ParamValue`, `TextToValue` and `QueueEditorEvent` call the second. That conversion depends only on the parameter's setup, so it belongs on `IParameter` as a lock-free const method next to `StepCount`. I'll call it `UnitValue`, delete both copies, and point every caller at it.

I'll leave the inverse per binding on purpose. LV2 rounds a port value to the nearest step with `floor(x + 0.5)`. CLAP's text formatting truncates. I'll pull the CLAP inline expression into `IPluginCLAP::PlainValue` so it has a name. Merging the two inverses would quietly change one host's rounding.

The port-layout comments need to point to `UnitValue` as the definition of a port's unit. In these tests, the expected lilv output for Minimum, Maximum and Default, and the control values written after a restore, must come from `UnitValue`. That keeps the test pinned to the same conversion the Turtle and `SeeParameterValues` use. A restored chunk then survives a round trip unchanged, and for a stepped parameter the plain value is printed as the raw step.